The AppState.ArtworkRules test runs its scenarios one after another on a single shared state. Each step depends on whatever artwork and current song the step before it left behind. That makes the test hard to read and hard to extend, and a failure in the middle says little about which rule broke. I want each artwork rule checked on its own, from the same known starting point, with a short description. A failing case should then name itself, and adding a new rule should mean adding one entry.

Right now ArtworkRules is one long sequence. It sets a red cover, applies a now-playing reading and checks the result, then carries that state into the next block. The "same song without a cover keeps the old one" check passes only because the previous step left blue in place. The loose-artist check relies on the current song being switched partway through. Any reordering or new step in between can quietly change what later assertions actually cover. When one fails, gtest points at a line number and not at a rule.

I'll make the test table-driven. Each row gives a name, the current song (optional), the song read from the source (optional), whether the reading carries a cover, and the expected artwork (optional). For every row the loop calls setCurrent with the row's current song and setArtwork(red), then applyNowPlaying with the read song and blue or nullopt. It compares state.artwork() against the expected optional, and streams the row name into the failure message. Restarting from red every time lets one starting point tell all the outcomes apart. Blue means the cover was taken, red means nothing changed, and an empty optional means it was cleared. I considered using separate TEST cases per rule. That repeats the TempHome and AppState setup six times for one-line differences, so a table reads better. Reusing one AppState across rows is fine because every row resets both inputs that matter.

A few details need care. Comparing optional<QImage> directly needs QImage equality, which the old code already used through *state.artwork(). The "no current song" row passes an empty optional to setCurrent, so I should check that setCurrent accepts std::optional<Song> and not only Song. The trailing-space title "晴天 " stays in the same-song row so the trimming rule is still covered. Keeping the old cover is now checked against red rather than blue, which is the same rule reached without depending on history. For the loose-artist row the expected result is now blue, the cover carried by the reading.

The test should pin down six things: clearing when there is no current song, ignoring a reading without a title, taking the cover for the same song, keeping the old cover when none comes, the loose artist match across different separators, and clearing for a genuinely different song. Each needs a readable name so a failure identifies its rule.